When the account form saves, it checks every box in turn. For each box it asks the rules again whether the account code's parent level allows it: as a postable account when the postable option is checked, or as a title account otherwise. The code is the same each time, so the same question is asked once per box during a single save. This repeats work, and it may also repeat lookups. Within one save, the parent-level rule should be evaluated once per code and its answer reused. Behaviour and messages must stay exactly as they are.

Today colaComun, when lGrabando is set, calls oReglas().ValidaImputable on the trimmed code if OptTipoCuenta[0] is checked. Otherwise it calls oReglas().ValidaTitulo on the code with dashes removed by ug.QuitaCaracteres. ValidaCampos raises m_validandoCampos and runs Campo_Valida on every index of txtfields until lHayError. The parent-level rule probably runs on each of those passes, even though the code and the account type do not change between boxes. The waste is plain: one save should need one answer.

I'll put the call behind a private helper that takes the title/postable choice, the code string and the out-parameter respuesta. While m_validandoCampos is true, the helper remembers the last answer in a std::optional member. That record holds the type flag, the code, the boolean result and respuesta. A later call with the same type and code returns the stored respuesta and result. I key on both the type and the code because the two branches normalise the code differently, and a changed option must never reuse a stale answer. I prefer a single-entry memo scoped to ValidaCampos over a long-lived cache. The rules may depend on data that changes between saves, so the memo is reset just before the loop and again right after it. Outside ValidaCampos the helper never stores anything and always asks fresh, so a single box checked on its own behaves as before.

Edge cases: the rule functions take the code by non-const reference, so I copy it into a local before calling and the cache key stays untouched. The title branch still shows its fixed message rather than respuesta, and the postable branch still passes respuesta to rechaza. Both stay as they are. The header needs the helper declaration and the struct with its optional member, and it probably needs <optional> included.

A test should count calls to the rules during one ValidaCampos with several fields and expect one per code and type. It should also check that a following save asks again, and that a refusal still gives the same message and stops at the same index.